The end-to-end run already walks through every screen, but the user guide's pictures are still taken by hand and go stale whenever the interface changes. The run should be able to also write the guide's pictures, cropped to the useful part, into a folder I name.

Today Screenshots only knows its shots folder. take() saves each full-screen picture there and returns it, and hasInk() can only say whether a region differs from the background. Nothing can save a cropped picture elsewhere, and nothing can tell where the drawing actually ends. Without that, a guide picture of a circuit would be mostly empty white window. So I am giving Screenshots an optional guide folder and a keep() method that saves part of an existing shot as "e2e_<name>.png". It does nothing when no folder is set, which keeps ordinary runs unchanged. I am also adding inkBounds(), which returns the smallest rectangle holding non-background pixels, or a null QRect when there are none.

Reusing the already-taken shot avoids a second capture that might differ from the first. The crop is intersected with the image rectangle, so a part that runs off the screen is trimmed rather than failing. A failed save is only reported, because the guide pictures are a by-product and should not fail the run. inkBounds() compares only the RGB bits, so alpha is ignored. The driver needs a --guide option that creates the folder, and Road has to call keep() at the login, work-form and drawing steps. A test should check that inkBounds() gives a null rectangle on a blank region and exact edges for a single pixel.